The capture record keys registry keys, profile files and files by a case-folded path. That folding may not match how names are compared elsewhere, so names Windows treats as equal, such as Cyrillic or Greek ones differing only in case, could be recorded as separate entries. Keys should merge exactly when the case-insensitive comparison says the names are equal.

Right now `Folded` in this file copies the text and maps each unit through the single-character `FoldCase`. `MachineRecord::Key`, `Profile` and `File` use it to key their maps, keeping the first spelling they meet. Other code uses it too: recorded registry values, profile sections and keys, and the drive-path folding. `EqualsIgnoreCase` and `CompareIgnoreCase` are documented as matching Windows across every cased alphabet, and on Windows they go through the ordinal comparison. Probably the per-unit fold does not use the same table, so map identity can disagree with name equality.

I want one string-level `FoldCase(WideView)` beside `EqualsIgnoreCase`, with the contract that two names fold to the same text exactly when `EqualsIgnoreCase` holds. On Windows it maps through the invariant upper-case mapping with `LCMapStringEx`. It returns the text unchanged when it is empty, fails `FitsInt`, or the mapping call fails. The other implementation applies `Fold` per unit. Then I drop `Folded` and its declaration and switch every caller to the new function. The drive-letter test only needs ASCII A–Z, so it should use `UpperAscii` rather than a general fold. Tests should check that spellings differing only in non-ASCII case share one entry and keep the first spelling, that a lowercase drive letter is still recognised, and that `FoldCase` agrees with `EqualsIgnoreCase`.